Terminal text output can end a line in the middle of a multi-byte UTF-8 character, because user text is cut into cells without regard to character boundaries. Such lines are not valid UTF-8 and show as garbage. Every line should consist of whole characters, with each cell two terminal columns wide.

Today `PixelChars` fills each two-byte cell with the next two bytes of the user text, whatever characters they belong to. The turn wraps back to slot 0 after the last one. For a three-byte character like 中, that means cells and line ends fall inside characters. The HTML page keeps this byte rule as its own behaviour, so I keep `Bytes` as the default. I add a cut by whole UTF-8 characters for the terminal path, and the terminal text renderer needs a look so it asks for that cut. Fixing lines up after rendering would shift the columns, so the cells themselves have to be right.

In the new cut, a wide character takes a whole cell. Narrow characters pair up, and a wide character that would start in the second column leaves a blank there and moves to the next cell. This can make the first cell unique, as with "a中é": it gives "a ", 中, "éa", 中, and the turn then repeats from the second cell. So the wrap goes to a loop start instead of 0, and `ForEach` must honour that loop start too. The test renders 中文字 on a 5×3 grid. It pins each line to five wide characters, with the turn carrying across lines.